Text that is placed by its alignment point (centred, right, middle, top and so on) only gets its insertion position worked out when it is first added to a drawing. If its definition is changed afterwards, for example through entmod or another DXF-style update of the alignment, the alignment point, the height or the string, the insertion position keeps its stale value, so the text's extents and placement are wrong. The position should be recomputed whenever the definition is read in, as the host does. Callers should also be able to ask for it explicitly with `adjustAlignment`.

Today `AcDbText::objectAppended` holds the only copy of the placement rule. When the text does not use the default alignment and is neither `kTextAlign` nor `kTextFit`, it measures the width with `TextWidth`. It offsets by half or all of the width horizontally, and by half or all of the height vertically for mid and top (`kTextMid` counts as half height too). It rotates that offset and adds it to `alignment_` to get `position_`. `textFieldsIn` reads groups such as 72/73 and 210 and then simply returns `eOk`, so a text changed through `acdbEntMod`'s `dxfInFields` path keeps the position computed for its old definition.

I'll lift the calculation into a public `adjustAlignment(const AcDbDatabase* = nullptr)`, which matches the familiar signature callers expect. Both `objectAppended` and the end of `textFieldsIn` will call it. The database argument goes unused for now, because `TextWidth` needs only the string, height and width factor. The early return for default, aligned and fit texts comes before `beginModify`, so those texts are never marked modified needlessly. Otherwise the method requires write access and reports `eNotOpenForWrite` when it doesn't have it. In `objectAppended` the object was just added open for write, so this should succeed, and the return value is dropped there as before. `textFieldsIn` now propagates the result. That is fine under `dxfInFields`, which runs on a write-opened object. I should still check the other callers of `textFieldsIn`, attribute types probably among them, to confirm they are also writing. The rotation uses `rotation_` in the plane with z taken from the alignment point, as before, so the geometry is unchanged.

Tests should cover several cases. Entmod a left-aligned text to centre or right with a new group 11 point and check that 10 moves by the expected rotated offset. Change the string of a right-aligned text and check that the position follows the new width. Check that fit/aligned texts and default-aligned texts keep their position. Check that `adjustAlignment` on a text opened for read returns `eNotOpenForWrite` for a non-default alignment but `eOk` for a default one.